Harmonics is moving to a single order-templated one-point evaluation, evaluate_point<Order>, in place of the three separate acceleration members. The test that checks single-point operations against the dense reference still calls those members. It should run against the new evaluation but keep its existing assertions, so coverage stays the same.

check_single_point_operations calls field.acceleration, field.acceleration_with_jacobian and field.acceleration_with_adjoints on a velmaris::Harmonics. It then compares the results with the dense reference. Elsewhere the evaluate and benchmark code now use field.evaluate_point<1/2/3>. That returns an object exposing values, size, acceleration() and jacobian(), and it takes the multipliers at order 3. I could rewrite each assertion in this test against that result object. That would churn many comparisons, and two other test files do the same three-call pattern.

Instead I include field_evaluations.hpp and call free functions with the same argument lists: acceleration(field, x), acceleration_with_jacobian(field, x, a, J) and acceleration_with_adjoints(field, x, a, J, g, H, lambda). The assertions stay unchanged. The helpers probably live in the velmaris_test namespace; one sibling file qualifies them. Here the unqualified calls likely resolve through a using-directive or the enclosing namespace, and I need to confirm that. The helpers should reproduce the member outputs bit for bit, so the existing checks keep pinning them down.